Saving the encrypted profile still does part of the slow work on the window's thread. Only writing and flushing the bytes beside the file can leave it; the rename over the file, the folder flush and moving an unread file aside all still run there. I want the whole file write, including those steps, to run on a worker thread, with the main thread only deciding beforehand where the file goes and noting afterwards what was written. A save that replaced the file but could not make it last should still report that the file now holds the new bytes.

Right now `replace` is a thin wrapper over `Flushed::write(...).place()`. `Flushed::write` makes a temporary beside the target with `mkostemp`, sets its permissions, writes, flushes and closes it, and keeps the temporary's name. `place()` then renames it over the target and flushes the folder, and the destructor unlinks a temporary that was never placed. In `SecureStore`, `writeSealed` calls `Flushed::write`, and `placeSealed` does the rest on the main thread: it checks whether the file is trusted, calls `moveAside`, calls `place()` and inserts the path into `trustedFiles`. So the split moves only the write and the data flush off the main thread. The rename, the folder `open` and flush, and `moveAside` still run on it.

Splitting at a different point would only move the problem. The part that has to stay on the main thread is the bookkeeping: `trustedFiles` and `unopenedFiles`. It is not any file operation. So I will fold `Flushed` back into a single `replace` that runs start to finish on whatever thread calls it. It unlinks its own temporary on every failure path, and the move-only class and its destructor can go. `SecureStore` then splits around the bookkeeping. A `target` step runs on the main thread: it reads the sets, decides `keepAside`, and refuses a file that has not been opened yet. That refusal now comes before the key is read, instead of inside `sealingKey`. A `write` step, safe on any thread as long as only one runs at a time, moves the unread file aside and calls `replace`. A `wrote` step on the main thread records the trusted path.

One edge case matters. `replace` can return `replaced` as true together with an error, for example when the folder cannot be opened for its flush after the rename. The file then holds the new bytes even though the save reports a failure. `SaveResult` needs a `replaced` flag so that `wrote` still trusts the file. Otherwise the next save would move our own file aside. `write` also rechecks that the file exists before moving it aside, because `keepAside` was decided earlier on another thread.

Tests should pin down several things. `replace` writes the bytes with the requested permissions and leaves no temporary behind when it fails. A file that was never read is moved aside before it is replaced. A result with `replaced` set but an error still leads `wrote` to mark the file trusted. An unopened file is refused before any key lookup. Callers of the old `writeSealed` and `placeSealed` still need a look.